"Открыть шаблон" opens the day calendar's template where the program was delivered. In an installed program that is the shared data folder, so a user who wants to recolour the calendar cannot keep their own version, and the reports keep using the delivered file. The button should open a template that belongs to the user. The reports, including those made from the command line, should then use that recoloured template.

Today OpenDayTemplate and DayTemplatePath take one folder string and build "Template/kala_day.xlsx" beneath it. The colour window passes m_setup.dataFolder, checks with QFileInfo that the file exists, opens it, and otherwise shows "Ошибка при открытии таблицы" with the path. The reports also take a single folder, so there is nowhere to say "the user's folder first, then the delivered one". I'll make both functions take reports::ReportFolders, which keeps the user's and the data folder apart. ReportSetup gets a Folders() helper built from programFolder and dataFolder, so callers don't assemble the pair by hand. DayTemplatePath asks folders.Template for the template the reports read. OpenDayTemplate asks reports::OwnTemplate for the user's copy, which it makes on first opening. Any error it reports is shown instead of opening the file. A second path rule in the window would drift from what the reports actually read.

The form's two calls switch to m_setup.Folders(). The command-line report should resolve folders the way a program start does, probably through DecideProgramFolders, so a recoloured template is honoured there too. The test should open the template in a temporary user folder. It should check that the opener got user/Template/kala_day.xlsx, that this file now exists, and that DayTemplatePath(setup.Folders()) returns it. With empty folders the button stays disabled.